When a document is opened or saved with a relative path, the program keeps that relative path. The recent-file list and the save prompt then point to the wrong file, or to nothing, once the program is started from a different folder. Document paths should be stored as full absolute paths.

CDocument::SetPathName stores whatever string it gets and takes the title from the text after the last slash. A path like "a.dig" or "./x/../a.dig" is kept exactly as given. It only means the right file while the current folder stays the same. I want a helper in the paths module that makes a path absolute against the current folder and then tidies it lexically. I'll use std::filesystem::absolute and lexically_normal rather than canonical. Canonical would follow symlinks and would fail when the file doesn't exist yet, and a save target often doesn't. Lexical normalising keeps "../link/a.dig" pointing through the link.

There are some edge cases. An empty path stays empty. If absolute reports an error, the input is returned unchanged. A trailing slash is stripped, but a lone "/" is kept. SetPathName then derives the title from the absolute path. A test should change into a temporary subfolder that sits next to a symlink and check several cases: plain names, "." and ".." segments, going through the link without resolving it, doubled slashes, a trailing slash, and the empty string. It should restore the previous current folder at the end.